The N–M envelope of a calculated run ignores the chosen code. Under PN-EN it should follow the PN-EN checks, not the PN-B solver's. It should also show the base's plastic resistance for comparison. In JSON the envelope should report which code it was drawn under ("pnb" or "en").

Today RunDiagram builds the envelope from the load table or the state's cases under their largest horizontal force. EnvelopeJson writes only N_kN, M_kNm, governing and V_kN. The envelope's Probe always runs SolveLoadCase, which includes PN-B's own horizontal-force check. So the curve never reflects the PN-EN checks (bearing, anchor steel, cone, and the rest). It also never says which code drew it.

I'll let the Probe choose between the full PN-B solve and SolveSection alone. The ratio then comes from whichever code was selected. Under PN-EN I'll add a plastic curve of the ring and anchors, computed per EN 1993-1-8 6.2.8 by sweeping the neutral axis. It goes into the JSON as `plastic` {N_kN, M_kNm}. The declaration's comments need updating to match.

The tests should pin down several things. The plastic forces must match hand-worked values on the ring, including the step where anchors lie on the axis. In the CLI JSON, `code` must be "en", and the plastic tension end must be −706 kN, from eight anchors at 88.25 kN each.